Smoothing a composite row is slow even where image 1 dominates. Each pixel there still gets its own seam evaluation and single-pixel write. For the common case of a 24-bit image 1 with no mask and an opaque true-colour output, those pixels should be copied in bulk. The result must stay identical.

Right now SmoothRow walks every column from left to right. It evaluates seam.ValueAt at the pixel centre and takes the one-read fast path when h exceeds fastLimit, x lies within image 1's row width, and the mask says the pixel is covered. Even on that path, the work is per pixel. When image 1 is 24-bit, has no mask, and the output is true colour and not transparent, every fast-path pixel is just a byte copy from row1. Because the seam value is monotone along the row, the columns past fastLimit form one contiguous block. So I can compute that block once with ColumnsWhere, using seam.a >= 0 as the direction, and intersect it with [0, rowWidth1). Then I copy it with a single CopyTrueColor call and jump x past it.

The default range {right, right} is empty, so other formats fall through to the existing loop unchanged. I also guard with copy.first < copy.second so an empty intersection never triggers a copy. Dropping the mask check is fine only because image1.HasMask() is false. ColumnsWhere, Intersect and CResultRow::CopyTrueColor may need adding or checking elsewhere. Tests should compare output against the per-pixel path for seams rising and falling, blocks clipped at 0 and at rowWidth1, and rows with no qualifying columns.